The event settings object still uses the raw names of the setup form's widgets, such as cbMultiReadout, eMap_Scale, sePenaltySeconds, dtpDate and meEventStartTime. Times and map numbers are kept as the text the form's fields hold. Every place that reads a setting therefore has to know the widget prefixes and parse strings itself, and badly formed text quietly becomes zero. For example, an event start of "xx" reports a start of 0 in the event information reply. I want settings held under descriptive names, with times as durations and map numbers as integers, so callers stop re-parsing text. The setup.ini keys must stay the same so existing events still load.

Today EventSettings is a direct image of the fEventInfo form. Each member is named after its control, and masked time fields like meEventStartTime, meControlTime and mePenaltyTime, along with eMap_Scale, are stored as QString. Consumers convert these strings each time they need them. The processor's EventInfoReply turns the event start text into seconds. When that text is out of range or garbage, it yields 0. The current test pins this behaviour down for both "999999999999999999:00:00" and "xx".

The cause is that the storage format of setup.ini leaks into the in-memory model. I want the model to speak in the program's terms. That means names like eventName, eventDate, multiReadout, replyDistances, penaltySpanSeconds and punchWindowSeconds. It also means typed values: durations for sunrise, firstStart and newClassMaximumTime, and an int for mapScale. I considered keeping the strings and adding parsing accessors beside them. That leaves two representations of each value, and the stale string members would keep inviting direct use, so I'd rather convert once. The definitions table keeps the ini keys ("leName", "meEventStartTime", "rgControlCard", and so on) and simply points each key at the renamed member. The file format doesn't move, and SettingDefinitions still has 41 entries.

Some edge cases need care. The masks differ: the maximum time field allows three hour digits, while the first start field shows two. So 99:59:59 is a legitimate first start, and it has to come out as 359999 seconds in the reply. A value like 100 hours for the maximum time must save and load back intact. Map numbers can be zero or negative; the round-trip test uses a scale of 0 and a Y offset of -1779. When the ini holds text that can't be parsed, the failure should probably surface when the file is loaded, rather than being silently zeroed deep in the processor. The failure path and its message still need a look. Saving must write times and map numbers back in the same text shape the form fields show, so the file stays readable by the form.

Everything that touched the old members has to follow the rename. That includes the processor, the readout computation, map helpers and the settings form. It also includes the fixtures in the processor and computation tests, which set multiReadout, replyDistances with mapScale 10000, penaltySpanSeconds, penaltyPoints and eventDate. The processor test that sets penaltySpanSeconds to 0 must still throw KorventError and leave the earlier rows untouched. The test that sets the event date to 31 December 9999 must still store the finish as "9999-12-31 15:05:00".

For tests, the defaults test should check each typed default. Those are a 12-hour maximum time, a 30-minute penalty time, a zero sunrise, scale 30000, DPI 150 and width 500. The save/load test should confirm that the old ini keys are written with the new values in field form. The event information test should drop the bad-text loop and instead assert that a 99:59:59 first start appears as 359999 in the reply.